When a save writes nothing, the book's Saved state can end up wrong. This happens when the Save As dialog is cancelled, when a name is refused, when the read-only question is cancelled, when the file cannot be written, or when code's SaveAs raises. WorkbookBeforeSave handlers, such as an add-in filling in the figures its file is to hold, write into the book before the save, and those writes mark the book changed even though nothing reached disk. Such a save should leave Saved exactly as it was before it began. Whatever the handlers wrote should stay in the book.

The status should also report "Save As" only for a name whose file was actually written.

Today SaveInternal raises WorkbookBeforeSave and then, if nothing cancelled, works out a target. The target is the path passed in, a name from the Save As dialog, a default-folder name, or the book's own path. It then calls StoreUnlessChangedElsewhere, which loops on the store's Save and falls back to OfferSaveAs after a failure. Any handler that writes a cell flips the book's Saved mark. Several exits come after the event and write nothing: OfferSaveAs cancelled, StoreUnlessChangedElsewhere returning false, or an exception from the store that escapes for code. On each of these the book stays marked as changed by the handler's edit, although the user's own state was clean and nothing was saved. OfferSaveAs also calls Show("Save As " + target) as soon as a name is picked, so a name whose file then fails gets announced anyway.

To fix the mark, I record Saved before raising the event and put it back on every exit that writes nothing. Because one of those exits is a throw, a small RAII guard local to the file fits better than patching each return. It captures Saved at construction and restores it in its destructor unless dismissed. It skips the restore if the book has closed by then, since setting a mark on a closed book makes no sense. I dismiss it in two places. One is after StoreUnlessChangedElsewhere succeeds, where the later SetFileName and other success handling own the mark. The other is when a handler cancels, because the cancelling handler decides the mark itself: a Breakdown saved back is marked saved, and restoring over it would undo that. The handler's cell writes are never undone; only the flag is restored.

For the Show message, I remove it from OfferSaveAs and instead track whether the final name came from the dialog. There are two sources. One is the up-front save_as_ui path in SaveInternal. The other is the retry inside StoreUnlessChangedElsewhere, which gains a bool& out-parameter, named_in_dialog, set after each successful OfferSaveAs. SaveInternal shows "Save As " + target only after the store wrote it. I still need to check whether anything else calls OfferSaveAs and relied on its Show. The header comments for SaveWorkbook and StoreUnlessChangedElsewhere need to describe the restored mark and the new parameter.

Edge cases to cover: a book that already had its own changes must stay unsaved, not become saved. A read-only book where the read-only prompt is cancelled exits before any dialog. A dialog name refused and then cancelled repeats OfferSaveAs. A Yes at close followed by a write failure and a cancel must leave the book open with its mark intact.

The test should use a sink that writes a cell in WorkbookBeforeSave and then run each of these no-write paths. It should assert that Saved matches what it was beforehand, for both clean and changed books, and that the handler's value remains in the cell. One more case should cover code's SaveWorkbookAs under a refused name, which throws HostError, to show the guard restores the mark on the throwing path.